In the commit feed, retired instructions and exceptions each copy the same "append a record, then hand the batch over once it is full" logic. The two copies could drift apart, for example in when a batch is handed over or in how a closing reference is reported. One place should own that behaviour without changing what callers see.

Right now `CommitFeed::commit` pushes a retired record into `filling_`, and `exception` builds a Record with the code and epc and pushes it the same way. Both return `filling_.size() < kBatch || hand_over(true)`. So each returns true while the batch has room. Once it reaches `kBatch` records, each returns whatever `hand_over` says, waiting for room. I want that rule written once, in a private `push(const Record&)` that both call.

The header declaration should note that false means the reference is closing. That is the result callers already act on. I'm keeping the check exactly as it is: `<` against `kBatch`, then a waiting hand-over. The batch boundary must not move. `commit` becomes a one-liner that still passes the retired kind and 0. A test should check that the commit and exception records keep their order and fields, and that a full batch still hands over and propagates false when the reference closes.